Durations given from the tray or a script, to the hundredth of a second, are rounded to whole seconds, so 12.5 runs as 12. The device should stay on for exactly the length asked. The duration label should show that same length, fraction included, so users see what will really run.

Today durationLabel takes whole seconds and formats them as h:mm:ss once there is an hour, otherwise as m:ss. Countdown lengths are now kept as Centiseconds from the answer all the way to the device, instead of going through wholeSeconds. That means the label has to take the same Centiseconds value. If it kept taking seconds, it would either round again or drop the fraction and state a length the device does not keep. The display countdown is different: it still ticks in whole seconds, with a fraction running into the next second, so minutesSeconds stays as it is.

I split the count into whole seconds and hundredths. The hour and minute logic stays as before, and a fraction is appended only when the hundredths are non-zero. The fraction keeps its tenths digit and drops a trailing zero, so 50 shows as ".5", 5 as ".05" and 35 as ".35". Whole lengths look exactly as they do now. Every caller of durationLabel has to pass Centiseconds now, which still needs a look. A test should pin down 12.5 s as "0:12.5", 62.03 s as "1:02.03", 3600 s as "1:00:00" and 90 s as "1:30".